The in-process test host carries more than the tests need. It installs case-insensitive comparison, UTF-8 decoding, script argument and push services, and a file examine call with a modification date. No test relies on the host providing these, so the fake host overstates what the module under test depends on and adds code that has to be kept in step for nothing. I want the test host cut down to what the tests actually use, with its header comment and helpers saying the same, and the suites still passing against it.

Right now `Install` fills five tables and hangs them off `hostApi`: text (with both `CompareNoCase` and `CompareNoCaseN`), system, file (including `ExamineHostFile`), script (`GetNumberArg`, `PushNumber` over a `Script` struct) and utf8 (`DecodeUtf8Char`, a hand-written decoder that returns a malformed lead byte as itself). The header describes the host as doing UTF-8 decoding and serving a script state, and `File` carries a `modified` date that only `ExamineHostFile` reads. As I understand it, none of the tests exercise those services through this host, so they are dead weight.

I'll take out `CompareNoCase`, `DecodeUtf8Char`, `ExamineHostFile`, the `Script` helpers and the `scriptApi` and `utf8Api` tables, and stop setting `hostApi.script` and `hostApi.utf8`. Because `hostApi` is a namespace-scope object, those fields should probably be left null rather than pointing at anything. I'm not stubbing them with failing functions. A null table is a better signal: if code under test reaches for a service the host does not declare, the test should fail loudly instead of getting a plausible answer. `hostApi.version` stays 10 and revision 0. The header loses `Script`, the `<vector>` include and `File::modified`, and its comment is reworded to mention host files in place of decoding and scripts.

One dependent breaks as a result. The UTF-8 conversion tests' `WithDecoder` copies `*saved->utf8` before overriding `DecodeUtf8Char`. With no utf8 table installed, that dereferences null. It needs to start from a value-initialized `HostUtf8Api` instead, which is fine because it only sets the one member it cares about. Anything else that reads `host::api->script`, `->utf8` or `text->CompareNoCase` under the test host still needs a look before I trust the suite.

Some tests lean on behaviour I'm weighing as part of this pruning. The adapter handle test calls `FWrite`, `FPutC`, `FEof` and declares `NextDirEntry`. I'll narrow it to what its comment will then claim: no tags, negative counts, and seeks that overflow or name no mode. The separate `Extensions` test folds into the unregistered-module test.

In the host file source test, the huge-read case gets merged into the five-GiB archive test. After seeking near the end, a read asking for more than 4 GiB should return the 22 bytes left, and `lastReadCount` should be `INT32_MAX`. That pins the clamping on a file that is actually large, rather than on a ten-byte one. After that, the test should confirm that freeing closes the file and leaves `LiveBlocks()` at zero.